The real-library test that reads the fixture manifest only checks the end result of a whole search: which files turn up as hits and of what kind. It never asks each archiver library directly about each fixture. A library that wrongly claims another format's file, or that cannot open one it should, can go unnoticed if the search still lands on the same list. I want every manifest row also checked against the LHA, ZIP and CAB libraries one by one, so that recognition and lookup are pinned down per file. A missing or truncated manifest must fail the test, not pass it quietly.

Today the test reads manifest.tsv line by line and skips comments and short rows. It rebuilds any fixture that is missing under the temporary folder, joining the parts listed with "+" for self-extractors that have large stubs. From the rows whose found column is "0" it builds a map of expected hits, then runs a search and compares. The manifest already says which library owns each file, whether that library can open it, which wildcard to look up, and whether the lookup finds something. The test uses that only for the search outcome. The per-library columns are never checked on their own.

Inside the same loop, right after each fixture is in place, I want to run all three libraries against it. A small table of name, library and the matching lookup function (FindInLhaArchive, FindInZipArchive, FindInCabArchive) keeps the three checks from being written out three times. For each entry, CheckArchive should be nonzero exactly when the row names that library. The lookup should return CannotOpen when the library is not the owner or the can-open column is not "1". Otherwise it should return Found when the found column is "0" and NoMatch when it is anything else. I pass nullptr as the window argument, since no dialog is wanted here. Adding a SCOPED_TRACE of the raw line, and streaming the library name into each expectation, makes a failure point at the exact row and library. I prefer this to a separate test that reads the manifest again, because the loop already builds the joined self-extractor files. A second test would have to repeat that work or depend on the order tests run in.

One edge case is that an std::ifstream that fails to open just yields no lines, so a wrong fixture path would make every per-row check vanish. The existing check that expected holds more than 20 entries counts only hits, not rows. So I count the accepted rows and assert there are more than 80. I also compute the file path once and reuse it, which tidies the creation code.

The test name should say it now covers each library as well as the search. The search half stays as it is. What the test should pin down is the exclusivity of recognition across the three libraries, and the three-way lookup result driven by the manifest's can-open and found columns.